On very large meshes, the big per-mesh arrays are still plain std::vector storage. That covers the edge hash's record list, buckets, node index and side records, the mesh's coordinates and connectivity, and the search tree's nodes. They should all use the project's dedicated large-array storage instead, so that these allocations behave the same way on big inputs. Results must not change at all: the same edges, the same order, the same tree.

EdgeHash keeps its insertion-order records_, the open-addressed buckets_, and the node index in std::vector. The node index is sideStart_, sideCount_, sideHigh_, sideNumber_, stray_ and sideRecords_. All of these grow with the mesh, as do coords, elem, origElem and triFace in SMesh and the AdtTree nodes. I want every one of them held as LargeVector, which the mesh/large_array.h header provides. The alternative would be to special-case only the largest one or two arrays, but that leaves the memory behaviour split. A straight member-type swap keeps each array's role and comments intact.

storage_ stays a std::deque. Its point is that record addresses never change while edges are inserted, and that concern is separate from this one. sideRecords_ relies on being reserved once so that its records never move. I still need to confirm that LargeVector's reserve gives the same guarantee, and that it offers the calls the implementation uses: resize, reserve, data, push_back, clear and indexing. Callers that compared these arrays directly against std::vector will stop compiling. The SetFullTrias tests need a small conversion such as a Plain helper, and other places that assign or move between the two types need a look. The tree build can drop its copied keys and sort slot numbers, reading each box from the nodes. Tests should pin that outcomes are unchanged: the split connectivity and triFace contents, edge lookup and insertion order, and the tree's shape.